When speech starts at the last sentence, a sentence Skip issued before the synthesiser has found that sentence goes to the wrong place. A rate change before any of a run is heard also restarts it at its sentence's first word. Both should land where asked.

Today RunTicket keeps the stream, the cut point and firstSentence, which the synthesiser settles to the real number when a run starts at kLastSentence. It does not record which word of that sentence the run begins with. In SetRate's NotStarted case, StartRun(run.firstSentence, -1, Generation::New) therefore always restarts at the sentence's first word. That is wrong for a run that began mid-sentence, for example after a Cut. It also leaves the stale run in place. I want the ticket to carry a const firstWord (-1 meaning the first), passed by StartRun. Then NotStarted can pop the run, cancel it in the player and start it again from the same sentence and word with Generation::Same.

Skip has a similar problem. While heardSentence_ is 0 and the last run still has firstSentence == kLastSentence, HeardSentence() gives no usable number. I accumulate an offset fromLast_ (reset in Speak), hand it to the job, and have the engine start at max(1, LastSentence + fromLast). Tests should check a skip before resolution, a negative skip clamped at 1, and a rate change that keeps the first word.